The handling of skin commands (new skin, removal, refresh, repaint, "are you skinned") can only be reached through the shared skinned window procedure. Code that needs those commands without the rest of that procedure has to copy them. Make this handling callable on its own.

Today `ControlCommand` sits in the anonymous namespace. Its only caller is `SkinnedWndProc`, which calls it when `IsSkinMessage(m)` is true and hands the message to `inherited` when it returns false. Anything else that wants the same answers to skin commands would have to go through `SkinnedWndProc`. That also brings the swallowed erase, the paint and the window-event handling. The alternative is to copy the body, and I'd rather not. So I move the function out of the anonymous namespace and declare it next to `SkinnedWndProc`.

The bare name `ControlCommand` is too generic for a shared declaration, so I rename it `SkinControlCommand`. The body stays the same and `SkinnedWndProc` calls it under the new name, so its behaviour does not change. The declaration's comment gives the contract: true means the message was handled and must not go on to the base class. It also says a container passes new skin, removal and refresh on to its children. A test should call it directly with a skin command and get the same result and return value as a message routed through `SkinnedWndProc`.